The routine-file test still builds its day data through the old day store: it includes `daystore.h` and reaches into a public `table` member. That store is going away in favour of the day model, so this test has to build its pad fixture some other way that still compiles against the new header.

Today `enteredFromPadsAndDisplayedOnAWeekday` creates a `DayStore` just to get a blank pad table. It then edits `day.table.Pads[4]` in place. `DayStore` is being removed, and its constructor-and-`clear()` logic is being turned into a free helper that returns a `PadTable` with every bar, pad and the diary cleared. The day model exposes `table()` only for reading. So the test can no longer write through a store member. It should build a plain cleared `PadTable` locally and fill slot 4 itself.

I'm switching the include to `daymodel.h` and setting up the table with `emptyPadTable()`. I could open a `DayModel` and `restore` a table into it, as the hostile-day test does. That isn't needed here, because the test only wants records to pass on, and nothing gets saved. I still need to check the later lines of this test that read `day`, and make sure they take a table rather than a store. The test should keep its meaning: slot 4 is the one marked used, and the other slots are truly empty (-1 sentinels), not zero-filled.